Before running `--apply` against a live store, an operator has no way to see what the plan would do. The only way to learn how many products would be retired or moved, how many suppliers retired, or whether the plan would be refused is to run it for real. That means a journal, log lines and committed changes. I want `--apply --dry-run`. It should run the same checks as the apply and report the counts it would commit, with the same refusals and the same exit status. It should write nothing: no rows, no undo journal, and no log line of a cleanse.

Today `CleanseApply::run` refuses without a log, reads the working sets, and calls `refuseUnstorableCodes`, which writes a log line before throwing. It then writes the cleanse's first log line, opens the transaction and hands over to `writeProducts` and `writeSuppliers`. Both interleave deciding with doing. Each product batch looks up the chosen supplier's detail rows through a `BatchSelect`, builds reads, steps and log lines, records the journal, writes the lines, sends the steps and bumps `fCounts` as it goes. Nothing computes "what would be written" without also writing it, so a dry run has nothing to call.

My plan is to split the work into a pure `build` and a `sendBatches`. `build` does every detail lookup and produces, per batch, the journal reads, the write steps, the log lines and the number of rows it stands for. It also returns the counts and the list of retiring supplier ids that `deleteMasterStock` now takes directly, instead of refiltering the suppliers. `run` builds first, then sends the product batches and the supplier batches, each through its own `BatchWrite`. A dry run is then just the refusals plus `build(...).counts`, inside whatever transaction the caller has open. I prefer this to adding a "don't send" flag threaded through the existing writers. That flag would leave the journal and log calls tangled with the decisions and make it easy for the two paths to drift.

Moving all reads ahead of all writes changes an assumption. Before, the comment only promised that a batch's own writes did not touch the detail columns it read. Now every lookup precedes every write of the apply, including supplier blanking. I believe no write of the apply changes a column `kDetailOfSupplier` reads, but I need to confirm that against the SQL before rewording the comment to say so. Holding all batches in memory is a cost, but the working sets are already fully in memory, so that seems acceptable.

Other details need care. `refuseUnstorableCodes` gets a `logged` parameter so the dry run throws the same `CleanseRefused` without writing the log line. Progress must stay as it was: products initialise at twice their count and step once per product sent. Suppliers initialise at twice theirs, step once per supplier up front, then once per row sent. `fCounts` is assigned from the build only after both send phases succeed, rather than accumulating mid-flight. The journal's read kind goes into the batch as a plain int and key pair, probably so the header need not depend on the journal's nested type; `sendBatches` converts it back. Supplier batches carry no lines, so passing the log pointer for them is harmless. `fQuery` appears to be used only for the `close()` in the catch block, so I mean to drop it after checking nothing else touches it.

Outside this class, the header needs the two structs, the new declarations and `dryRun()`. The command line needs a `--dry-run` option that is rejected unless `--apply` is set. It should print the counts and give the exit status `--apply` would have.

Tests should pin down several things. A dry run reports exactly the counts a real apply then commits. It leaves table contents unchanged, creates no journal and appends no cleanse line to the log. A plan with an unstorable retired code is refused with the same message and exit status, but without the log line. `--dry-run` alone or with `--report` is an error. The real apply's results and journal should be unchanged by the restructuring, including for products kept without a move and moves whose detail row is missing.